When the operator is about to lose an unsaved program list, by quitting, loading another file or clearing all, the program should ask Save, Discard or Cancel. It should not just proceed, and a plain OK/Cancel is not enough. Tests need to script and check that question like the other dialogs.

The dialogs interface is getting a three-way question, AskSave, returning a SaveChoice of Save, Discard or Cancel. So the scripted test double in this header has to implement it. Today ScriptedDialogs records messages and file dialogs, and it answers Confirm from a queue of booleans that defaults to OK. It has nothing for a three-way choice, so the class would stop compiling once the pure virtual lands. I am following the same pattern. A saveQuestions list records every question text so a test can assert that the question was asked and how often. A saveAnswers deque holds scripted answers that are popped in order.

The default when the queue is empty matters. I pick Discard, so existing tests that quit or load without expecting the question keep going rather than stalling on a Cancel or opening a save dialog. A test should pin down three cases: no question when nothing has been modified, exactly one recorded question when there are unsaved changes, and Cancel stopping the action.